Closing the installer window while a download runs does not stop anything. The download keeps going until it finishes or stalls, and the install thread may then go on to verify and install files with no window open. Closing the window should end the running download promptly, refuse any later download start, and skip verification and installation. A window opened afterwards must still be able to download normally.

Today WatchStart loops on the calling thread until every range is done, the stall limit passes with no new byte, a CDN start makes too many requests, or the network check fails. Nothing outside the downloader can interrupt that loop. SuperDownloadFile also starts unconditionally, apart from refusing when an earlier start still writes to the same local path. So when the user closes the window, onDestroy only sets m_ending, and the install thread keeps downloading and, probably, retrying through downloadAttempts.

I am adding a file-level std::atomic<bool> that WatchStart checks at the top of each pass and SuperDownloadFile checks before it reads the tuning. Both paths return DOWNLOAD_NO_SPEED, an existing failure code, so the callers need no new handling. A static SetCancelled and Cancelled pair on CDownLoadImpl exposes the flag, which fits the static SetProgressDisplay that is already there. A flag held by the downloader object would not reach starts that have not been created yet, so I use one process-wide atomic.

Because the flag is global, it has to be cleared when a new main window initialises. Otherwise a window opened after an earlier close would refuse every start. onDestroy sets the flag and signals m_progressFinish100 so that a wait on the progress bar cannot outlive the window. The install thread checks m_window.cancelled() after downloadAttempts and returns kFailed before it reports the outcome or installs. That accessor probably wraps Cancelled(), but it still needs a look. A test should pin down three things: setting the flag during a watch ends it with DOWNLOAD_NO_SPEED on the next pass, a later SuperDownloadFile returns at once, and clearing the flag lets starts run again.